The date-time formatter's token tests skip the short and long day names, the AM/PM forms "ampm" and "a/p" under a 12-hour clock, the millisecond token, and letters that mean no field. The formatter is about to be restructured, and these outputs should stay fixed for both test locales.

DateFormatter::Run handles the whole pattern in one large switch. Quoted literals share that switch with the field letters, while the day, month, hour, AM/PM and millisecond logic each sit in their own case. I am pulling the quote handling out in front of the run-length scan and breaking up the rest of the switch. The existing FormatDateTimeTokens cases cover "c", quoted text and "yyyy-mm-dd". They don't reach ddd/dddd, the "ampm" and "a/p" spellings, or "z", so a slip in those paths would pass unnoticed.

So before the refactor I am adding cases that should come out the same for Us() and for the other locale. "ddd dddd" gives "Tue Tuesday". "h ampm" gives "2 PM", since 14:05 falls on the 12-hour clock. "hh a/p" gives a padded "02" and a lowercase "p", which shows the case follows the pattern. "z x" gives the unpadded millisecond "7" and leaves "x" as it is, because a letter with no field must pass through as itself.